When graphs are drawn with lighting on, the colour-bar legend does not show its own gradient. It takes on the material left over from the last graph drawn before it, so the colours it shows no longer match the surface they are meant to explain.

Today DrawLegend draws the bar's polygons under the scene lighting. It sets smooth shading and gives each vertex a normal facing the viewer. The colours set per vertex only matter while lighting is on if colour material tracking is enabled. Otherwise the lit bar picks up whatever ambient and diffuse material the earlier graphs set. So what the bar shows depends on draw order, not on its own colours. My fix is to save the enable and lighting state around the bar, turn on GL_COLOR_MATERIAL, and bind it to GL_AMBIENT_AND_DIFFUSE on both faces. Restoring that state afterwards keeps later drawing unaffected. I could set a fixed material instead, but that would ignore the per-vertex gradient the bar is built from.

The ticks, labels and frame that follow already push GL_ENABLE_BIT on their own, so I pop my push just before that block. That keeps the two pushes separate rather than nested. The bar's smooth shade model is also covered by my push and pop. A test should draw a lit graph with a distinctive material and then the legend, and check that the bar's pixels follow its gradient. It should also check that lighting and material state are the same after the call as before.